Since order numbers got their own row in the import mapping, a mapping that users saved earlier for a sheet no longer comes back: it has one row fewer than the dialog now expects, so it is quietly dropped and users must pick every column again. Saved mappings from before that change should still be offered, with the order-number row left empty. A saved mapping that is longer than the dialog's rows cannot be trusted and should be ignored as before. Order numbers picked by hand in the import dialog should also survive an export and re-import, just as they do from the command line.

rememberMapping stores one entry per mapping row under a sheet's titles, and rememberedMapping reads it back. Once order numbers had a row of their own, a mapping saved earlier has one entry fewer than the rows. The reading side probably insists on an exact length match. If so, it treats such a mapping as nothing, and proposedMapping falls back to automaticMapping. That is why a user's careful earlier choices vanish after an upgrade.

The missing row is the newest one, so an older mapping lines up with the current rows from the start. I can keep every entry where it is and append empty entries until the length matches. An empty entry means no column is chosen, so the order-number row starts unpicked. That is the honest answer for a mapping made before that row existed. I could instead try to guess an order-number column from the titles, but that mixes automatic choices into what the user chose. I won't do that.

A stored mapping longer than the rows is different. It cannot come from any earlier layout I know of, and I cannot tell which entry to drop. So rememberedMapping should return an empty list for it. proposedMapping should then give exactly automaticMapping, the same as when nothing is remembered. I'll keep the size check strict in that direction.

The test saves a 15-entry mapping with 姓名 and 地址 filled in at positions 0 and 2 for four titles. It expects that mapping back with one empty entry appended. Then it saves 17 entries and expects an empty remembered mapping and the automatic proposal. The test does not cover mappings shorter by more than one. I'll still need to decide whether padding applies to any shorter length or only to exactly one row fewer.

The order-number round trip is currently tested only through runImportCommand with --map options. The dialog path should reach the same result: open the exported file, choose its sheet, pick 收件人姓名, 手机, 详细地址 and 订单编号 against Name, Mobile, Address and Order_No, and press OK. I'll add dialog rows for both xlsx and tab text under .xls to the existing data table. I'll then check that the prompt reports 4 rows done with 5 new orders and none skipped, and that the Name and Order_No columns match what was exported. If the dialog does not carry the order-number pick through to the import, that still needs a look.